Callers that stream many datagrams through the UDP server must call send() once per datagram, and each call costs at least one system call. High-rate senders pay for this in CPU and throughput. We want a way to hand over a whole batch in one call. It must keep the ordering, log lines, counters and refusal codes of individual sends, while the platform uses as few system calls as it can.

Today send() takes one buffer. It checks receive-only, running and remote endpoint, logging one error line for each refusal. It logs the "Sending" line, tries a non-blocking send, and either queues the outcome for the worker or copies the datagram into waitingSends, which may refuse with SendQueueFull. Batching needs those pieces reusable. So I split them into refuseSending(), acceptSent(), queueCopy() and a queueSent() that takes an array of outcomes. I add an overload of send() that takes a Datagram array, so callers don't need a new name. It returns how many datagrams from the front of the batch it accepted, with an optional Error out-parameter, because a partial accept is meaningful. A whole-batch refusal (ReceiveOnly, NotRunning, NoRemoteEndpoint) logs one line. SendQueueFull stops at the datagram that did not fit. Once the system has no room, or other threads' copies are waiting, the rest become copies so order holds. If the logger throws, the datagrams already logged must count as accepted.

The header needs cstddef for size_t. Tests should check that a refused batch returns 0 with a single line and no accepted count. They should also check that a mixed batch arrives in order with one "Sending" line before each "Sent" line. That batch should include equal-size runs, empty datagrams and more datagrams than one call handles.